The CRC and scan routines each take a bare stop flag, while progress reporting travels separately through the scan sink's own callbacks. Cancellation and progress should reach all of them as one progress object, so that every long read can be cancelled and reported through the same path.

Today Crc32OfOpenFile takes a const std::atomic<bool>& stop and checks it between reads, returning nullopt once it is set before the end. PieceReader, WalkFile and FileCrc take the same kind of flag. ScanFiles clears it itself, and the sink reports status and progress through separate OnStatus/OnScanStart/OnProgress hooks. The flag and the reporting travel apart today, the routines taking only the flag, so I am folding both into WorkProgress from core/work_progress.h and making ScanSink a WorkProgress. Each routine then takes a const WorkProgress& and asks it whether it has been cancelled.

In this header I only swap the parameter, the include (which drops <atomic>) and the comment. The behaviour stays as it is: still nullopt on cancel, and still an error for a read that fails or ends short. A default WorkProgress must never cancel, and one built on an atomic that is already true must cancel before the first read. The test should pin down both cases on the same open file.